SharedState copies the stored colours and the route duration out of the settings. When the settings row changes, for example after a new route duration is chosen, those copies can go stale. Shown routes, labels and countdowns should always follow the currently stored values.

Today applySettings copies CouleurActif, CouleurRepos, CouleurLigne, CouleurFaisceau and DureeAffichage from a Settings into public fields on SharedState. Tests assign DureeAffichage directly to fake a duration change. This gives two owners of the same data. Any change made to the settings row after loading does not reach the copies, and a direct write to the state never reaches the row. I want SharedState to keep a pointer to the settings row, owned by Configuration, and to read these values through const accessors. With no row bound, the accessors fall back to a default Settings. I keep only the view fields, CarteX, CarteY and CoefZoom, as copies, because the view is live state that gets saved back.

Every caller has to switch to the accessor form: RouteState, MapRoutines, frmMain and all the test files. The tests that assigned DureeAffichage now go through config.applyTempo. The tests should pin two things: a running countdown follows a duration change made through the configuration, and label colours still match CouleurActif and CouleurRepos after RestaureLibelles.